When an administrator deletes a message, clients can't tell it apart from the sender revoking it. Both arrive as a plain revocation. Clients should be able to tell an administrator's removal from the sender's own, both live and in the message history, so they can show which happened.

Today the client-side Message struct carries revokedAt and nothing else about who revoked the message. On the server, the admin deletion path already sends message_revoked, but the server is also learning to mark an admin deletion with a removedByAdmin flag. That flag appears in the live event and, probably from deleted_at, in the message JSON that history listings build. The model needs an optional bool to hold that flag. It sits next to revokedAt, and read() fills it from "removedByAdmin". An optional rather than a plain bool keeps absent distinct from false, which matches how the server only sends the key when it is true.

The header comment on write() lists the fields that are dropped on a round trip. Since write() probably won't emit the new field either, I'm extending that comment to name it, so nobody assumes it survives re-serialization. Separately, the websocket handler passes the flag through revokeSubject, defaulting to false, and its subscribers will need a look. Tests should pin that the admin deletion carries removedByAdmin true in both the event and the listing. They should also pin that the sender's own revoke carries no such key.